The test sources do not build cleanly when stricter compiler warnings are on, and warnings-as-errors makes this worse. They should compile without warnings on every platform we build for. Noise in the test build hides real problems, and a strict build should not fail over the tests.

In the file-copy tests, the helper `sizeOf` just returns `std::filesystem::file_size(path)`. Some builds probably never call it, so the compiler reports an unused function. Deleting it would likely break the configurations that do use it, so I will keep it and mark it `[[maybe_unused]]`. In the ACL test, `if (root) ASSERT_EQ(...)` has no braces. The googletest assertion macros expand to their own if/else, so an unbraced `if` around one of them triggers the dangling-else "suggest explicit braces" warning. Turning that warning off for the whole test build would also hide real cases, so I will add braces at each such site.

The same unbraced pattern sits in other test files: the PosixKeep, Platform, FolderTable and Hostile tests all use `EXPECT_*` or `ASSERT_*` after a bare `if`, and they all need the same braces. The string building in the Hostile fixture, which joins a temporary string with `"/"`, probably draws a warning too and should append in place instead. None of this changes what a test checks, and an `ASSERT` inside braces still returns from the test as before. The thing to confirm is that the test targets now build warning-free with the strict flags, with every test result the same as before.